Building the home view measures the account email label's font right away to fix its reveal height. This loads a font engine even when the label starts hidden. Startup should not do that work before the first picture. The measurement should wait until the label is first shown or animated.

Right now `TessaronReveal` takes its cap as an int. `TessaronHomeView` works that value out in its constructor as two line spacings of the email label's font metrics plus two. That means `fontMetrics()` runs during construction, which loads the font engine, even though the email label may be hidden at start. The cap is only read in `apply`, both to clamp the natural height and as the resting maximum. So I can take a `std::function<int()>` instead and cache its result in a `std::optional<int>` on first use. A private `maximumHeight()` does the lazy evaluation and the caching. Measuring again on every call would cost work on each frame, and it could drift if the font changed partway through an animation, so I keep one cached value.

The home view passes a lambda that captures the label pointer. That is fine because the reveal is parented to the label and cannot outlive it. I still need to check whether `apply` runs from the constructor. If it does, the measurement happens eagerly anyway. A test should confirm that the cap is still two line spacings plus two once the label is shown, and that the measurer is called at most once.